When Corvane cannot open its window, it keeps running with nothing on screen. This happens when no display answers, when OpenGL is missing, or when SDL quietly falls back to a driver that draws into memory. Nobody can see it or close it, and it says nothing about what went wrong. It should instead stop with a failure status and print on standard error why the window could not be opened, naming the display it tried. The settings file should be left untouched. Someone starting it over SSH or in a broken session needs to learn what is wrong.

Today `Graphics` in the SDL backend returns 0 on every failure path and gives no reason. These paths are a non-positive size, the events subsystem not starting, video not starting, no window, no GL context, and the later check that the driver cannot draw the interface. The caller gets a bare 0 and cannot tell the user anything. There is also a worse case: `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds but lands on a driver like "offscreen", "dummy" or "evdev". Then a window is "created" that nobody sees, and the program runs on with no way to end it from the screen.

I want `Graphics` to record why it failed. A function-local static string holds the reason, and a small `Failed` helper sets it and returns 0, so each return site becomes a one-liner with a specific message. The first one is "no window of W x H". The message for a missing window hints that GLX may be missing. The GL-context and driver-check failures get their own wording, with `SDL_GetError()` appended where SDL has something to say. On success the reason is cleared before `Flip`. A public `GraphicsError()` returns it, declared beside `Graphics` in the platform header with the contract that it is empty after a successful call.

For the fallback drivers I'll pull video start-up into `StartVideo`. After init it reads `SDL_GetCurrentVideoDriver()`. If that is "offscreen", "dummy" or "evdev" and `SDL_VIDEODRIVER` is unset or empty, it quits the video subsystem again and reports that no X11, Wayland or KMSDRM display answered. If the user explicitly asked for such a driver I respect that, because headless testing with SDL's dummy driver should still work. I prefer this to fighting SDL's driver ordering or setting hints before init, because it leaves SDL's normal choice alone and only refuses the result nobody asked for. `Graphics` wraps that reason with the value of `DISPLAY`, or "not set", since that is the first thing someone over SSH needs to know. If video was already initialised I return true without re-checking. The driver must have been accepted by an earlier call, because a rejected one is shut down again.

The caller side matters as much. In `UISetScreen`, after `UISetWindow`, a `GraphicsWidth()` of 0 means no window. It should raise a runtime error "Corvane cannot open its window: " plus `GraphicsError()`, which ends the program with status 1. This runs at startup, so the settings file is not rewritten. I should double-check that `RuntimeError` exits before any settings save. The headless backend also needs `GraphicsError()`, plus a `FailGraphics` hook that makes every call fail with a given reason, so tests can simulate a missing display.

Related to the "cannot be ended" theme, the events file should also treat SIGHUP like SIGINT/SIGTERM. It installs a handler when events start, unless SIGHUP is already ignored (nohup), and `WaitEvent` turns the flag into `EVENT_APPTERMINATE`. That way a closed terminal ends the program cleanly with settings saved.

The test to write: make the headless graphics fail with "no display could be reached", run startup, and expect exit code 1 with the message "Corvane cannot open its window: no display could be reached" on stderr. Also assert the settings file is byte-for-byte unchanged. The real SDL fallback check can't easily be unit-tested. The headless path does cover the error plumbing, and the size message now lives in both backends.